The product index files a name by its first letter, but only umlauts and "ß" are folded. A name such as "Éclair" gets its own "É" section after "Z", and the same goes for "À", "Ĺ", "Ł", "ÿ" and "Ø". A Cyrillic "Ё" does not join "Е". Readers expect accented letters under their base letter. They also expect Cyrillic sections to follow the Latin ones in the order of their alphabet. Category names should sort the same way, with an accent counting as its base letter and Cyrillic after Latin. Non-letters such as "×" must keep their own key.

Today indexKeyOf upper-cases the first character of a name and folds only "Ä", "Ö", "Ü" to their base letter and "ß" to "S". An empty name or one starting with "|" gets " ". Any other character stays as it is. In the grouping test, "Éclair" lands in a section "É" placed after "[", so the list reads A, Z, [, É, #. That scatters French, Slovak or Polish names away from their letter. The test has no Cyrillic names at all. "Ё" would probably sort ahead of "А" by code point unless it is folded to "Е".

I want a fuller fold for the first character. Latin letters with accents map to their base: É to E, À to A, Ĺ and Ł to L, ÿ to Y, Ø to O. Ё maps to Е. Plain Unicode decomposition would miss Ł and Ø, which carry no combining mark. So I need an explicit mapping rather than stripping diacritics. The mapping also has to skip the non-letters that sit among the Latin-1 letters. "×" lies between Ö and Ø and must stay "×", and the test pins that. Sections have to come out in reading order: Latin letters, then the sections above Z such as "[", then Cyrillic in alphabet order, with "#" last. With Б, Е, Я that gives A, E, Z, [, Б, Е, Я, #.

Sorting rows within a section, and sorting category titles, needs the same folding applied to the whole name, not just its first character. So I am declaring a companion sortKeyOf in the header. It folds every character as the index key folds the first, and treats "ß" as "SS" so that "Straße" and "Strasse" sort together. The category list then sorts by the displayed, localized titles through this key. The category tests swap in names like "Éau" and "Напитки" to check that an accent counts as its base letter and that Cyrillic comes after Latin. The header comment for indexKeyOf needs updating to name the new folds.

The tests should pin both parts. For the single keys: each accented Latin letter maps to its base, Ё maps to Е, Щ stays Щ, and × stays ×. The other existing cases keep their keys: blank and "|" names give " ", and "7up" gives "7". For the grouping, the mixed Latin and Cyrillic case should show the section order. Section 5, Е, should hold "Ёж" before "Ещё", which shows that Ё is filed under Е. I am also putting braces around the single-statement if in the grouping loop, for consistency.